The solver manipulates the row-swapping matrix's entries directly: it adds a ridge along the diagonal and overwrites the last column with the right-hand side. That is done through clamped index loops inside the solver. These matrix-level operations should belong to the matrix itself, so callers stop duplicating the bounds logic.

Today NoThresholdSolver::AddToDiagonal clamps count to the smaller of the row and column counts. It then adds ridge to each At(j, j). SetRightHandSide returns early when there are no columns, and otherwise writes column[j] into the last column for as many rows as both the matrix and the vector cover. Both loops only touch the matrix through At, Rows and Columns, so they are really operations on the matrix. Keeping them in the solver means any other user would have to repeat the same clamping.

I move each loop into the matrix class as a method with identical bounds: the min over count, Rows() and m_Columns, and the zero-column guard. This needs <algorithm> for std::min. The solver keeps its own ridge == 0 shortcut and its SyncLower calls, and just delegates. Tests should pin down the clamping in three cases: count larger than the matrix, a vector shorter or longer than Rows(), and a zero-column matrix, which must be left untouched. Diagonal updates should also follow swapped rows, because At goes through m_RowStart.